The engine works out its own places, the home trash and the journal/history folder, from HOME, XDG_DATA_HOME and XDG_STATE_HOME at construction. Tests and benches therefore have to rewrite the process environment and restore it afterwards to keep runs out of the user's real home. The engine should instead be handed its places explicitly, so callers decide where trash and journals go.

Right now the Trash constructor builds m_homeTrash from HomeTrashPath(std::getenv("XDG_DATA_HOME"), userHome()). userHome() reads HOME and falls back to getpwuid_r. m_uid comes from ::geteuid(). RunHistory is handed its trash and folder, and the journal and history folders resolve through RunJournalFolder() and RunHistoryFolder() in the same environment-driven way. So every test sandbox and bench sets three variables with setenv, and TrashSandbox saves and restores them by hand. That is global, easy to leak between tests, and awkward when a test wants the places on a mounted volume.

I want one value that carries the state folder, the home trash and the uid. Trash takes it as a constructor argument, and so does RunHistory, which derives its history folder from it. Trash then keeps places.homeTrash and places.uid and no longer reads the environment. That lets me drop userHome() and the <pwd.h> include. Resolving from the environment probably still happens once, for the real program, which the startup test leans on by passing XDG variables to the child process. Other constructors of Trash need a look so they pass the places. Tests should pin down that trashing lands in the handed trash folder, not the one HOME or XDG_DATA_HOME would give.